The shared test-support header for the protocol test servers carries helpers and fake-server behaviours that no test relies on any more. These are the half-close on a test connection, the handled-connections counter getter, the Spartan "/missing" and "/redirect" replies, the Gopher "/text" file and the HTTP "/moved" 301. Dead fixtures make the support code harder to read and suggest coverage that does not exist. I want the test support trimmed to what the tests actually exercise, with the header comments describing only the behaviour that remains.

The header declares TestConnection::shutdownSend and TestServer::connectionsHandled. It documents Spartan answers for "/missing" and "/redirect", a Gopher "/text" selector backed by gopherTextFile, and an HTTP "/moved" route. The implementations match. shutdownSend calls shutdown with SHUT_WR. connectionsHandled reads handled_ under the mutex. Each handler has a branch for its extra path. The surrounding test files are being tightened at the same time. The Gemini redirect-chain test goes away. The child-stop tests drop their lookup stub and status watcher. I expect these support pieces lose their last callers as a result, though I still need to grep the whole test tree to be sure.

The simplest way is to delete them outright, not keep them "just in case". waitForConnections already covers the need for a count, since it waits on the same handled_ counter. The only thing connectionsHandled told readers was that the count happens when the handler returns. That detail moves into the waitForConnections comment so it is not lost. The Spartan handler then always echoes "2 text/plain", "received <length> bytes", and the body. Gopher keeps the menu, "/bin" and "/search". A former "/text" request falls through to whatever the final branch does, and I should check that this is acceptable for no test. HTTP keeps the other routes, and "/moved" now gets the 404.

I have to remove the declarations and the definitions together so nothing links against a missing symbol. The comments in the header should be updated in the same edit. The check is that the full test suite builds with these names gone and still passes. That proves nothing referenced them.